When a file's cross-reference has an entry that points at the wrong place (the bytes there are another object's header, or no header at all), the parser just fails to read that object. The damage goes unnoticed if the catalog still loads. Later, pages or resources go missing, and saving can copy the wrong bytes, or bytes the parser had to repair, into the new file as if they were that object. Such an entry should be treated as a damaged cross-reference and rebuilt, once per parse, whether it shows up while opening, while reading later, or just before a save. Save output must only copy objects that read cleanly as stored.

Today `DoParse` rebuilds only when `LoadCrossRefFromStartxref` fails, or when `LoadDocument` finds no catalog. In `ParseIndirectObject`, a file entry whose offset does not hold the object's "objnum gennum obj" simply gives null, and nothing records that the table lied. `GetIndirectBinary` is lenient too. It accepts a header numbered 0 and copies up to the next sorted offset or the next "endobj". So the writer can copy an old xref section, a "%%EOF", or an object whose Length or ">>" the parser had to patch. The cause is the same in every case: a wrong header is never taken as evidence of a broken cross-reference.

The obvious approach is to check every header at open time. That means reading the header of every object in every document, even ones that are never saved or walked. Rebuilding right where the bad entry is met is the other obvious approach, but a nested load may be holding objects from the outer load, and replacing the table under it is unsafe. So `ParseObjectAt` will report a missing or foreign header through an out flag. `ParseIndirectObject` will then only note that a rebuild is wanted. During `StartParse`, rebuilding is blocked: `LoadDocument` sees the wish after `LoadDoc` and returns -1, and the existing loop rebuilds. After the parse, only the outermost load (`m_LoadDepth == 0`) rebuilds. It destroys what it read, unless the load was type-only, and reads the object again, because an inner load may have failed on the bad entry. The writer gets an explicit `VerifyObjectHeaders`, called at the start of `CPDF_Creator::Save`. It reads the headers of objects not loaded yet, in offset order so the reads go once through the file, and rebuilds at the first mismatch.

Rebuilding while the document is open differs from rebuilding during the parse. The loaded objects and the trailer were read correctly and the caller may hold pointers to them, so the trailer is set aside during the scan and restored afterwards, and the security handler stays. I am assuming `RebuildXref(true)` places only objects not yet loaded; that still needs checking. After the scan I re-sort the offsets and raise the document's last object number. Everything loaded through the half-built table during the scan has to be released afterwards, so I track non-type-only loads while tracking is on. In the parse loop, I also release what an earlier attempt cached, and have the document forget its catalog before each `LoadDocument`, so a stale object from an older section cannot shadow the newest one. Cross-reference streams stay held when the final entry for their number still places them at the same offset. Remembered failed object streams (null map values) should also be dropped after a rebuild so they get another try. I need to find where that hook belongs.

Some edge cases need care. `m_bRebuildTried` keeps this to once per parse, and nothing may be wanted after it is set. `GetIndirectBinary` may resolve an indirect Length that meets a bad entry, so it blocks rebuilding and restores the prior wish afterwards. `VerifyObjectHeaders` must do nothing during a parse or inside a load. `CloseParser` and the end of `StartParse` clear the tracking state.

For the copy path, `GetIndirectBinary` will require the exact object number. It will measure the object with a syntax-level routine that counts repairs and checks the stream length against "endstream", and it will refuse anything over `FX_MAX_BLOCK_SIZE`. The syntax parser has to count repairs: a missing "]" or ">>", a word that is not a key, or a value that cannot be read. `WriteOldObject` then falls back to serialising the object whenever no clean copy exists.

Tests should cover these cases. A file with intact startxref but one entry naming another object opens through a rebuild with the warning. The same damage on a page reached only after open triggers one rebuild, returns the right object, and leaves previously loaded objects untouched. A save of a file with such an entry never emits the foreign bytes. An object with a wrong Length, and a cross-reference stream, are written from the object model rather than copied.